Filling a list view with many rows and many columns is slow. Every sub-item set on a row rebuilds that row's whole packed text block and tells the view that the row changed, so a row with N columns is rebuilt N times, and each rebuild costs time proportional to the row's size. The lookup form that loads a recordset into the list feels this on large queries. I want a way to set a run of a row's sub-items in one go. It should give the same texts, the same range checks and the same re-sort behaviour as setting them one by one, at a cost close to a single rebuild per row.

Today ListCellTexts::set(k, v) works out the new total size, decides whether the end offsets need 4 bytes or 2 (`wide` once the total passes UINT16_MAX), and copies every cell into a fresh block. ListItem::setSubItems calls it once per column and then calls owner_->rowChanged(item, k). When the view is sorted and k is the sort key, rowChanged marks the sort dirty and calls rowsChanged. A loop over nCampos columns therefore allocates and copies nCampos - 1 blocks per row, and each block is the full row's size.

I'll add a span overload of set that builds one block. For each index below max(count(), first + v.size()) it takes the new text if the index falls in [first, first + v.size()), and otherwise takes get(i). Cells past the old count are filled with whatever get gives for them. The block keeps the same header and end layout as the single-cell path, with the same kMostCells and UINT32_MAX guard and the same error 7. An empty span does nothing, and a span of one goes through the existing single-cell set. ListItem::setSubItems(first, span) calls checkSub on both first and last, so a range past the columns raises the same error as before. Then it makes one rowChanged call. rowChanged becomes a range check: the sort is dirty when sortKey lies within [first, last]. The header keeps a one-column inline overload so existing callers still compile.

The form's Leer then fills a reused vector and sets sub-items 1 through nCampos-1 at once. Tests should check that a batched set matches sequential sets in both the narrow and wide layouts, including the case where the new total first crosses UINT16_MAX. They should cover extending past the current count, a single-element span, and range errors for an out-of-range last index. They should also check that a batch covering the sort key triggers a re-sort and that one not covering it does not.